When the chosen folder does not hold the program, the refusal message names "Vorn2a.exe" or "quarn.exe". The programs here are not named with a Windows suffix, so the message names a file the user will never find. It should name the program file as it is actually called.

RefusalText builds the "Ошибка 1: Файла … в папке … не найдено" message. It picks "Vorn2a.exe" for TProgram::Vorn2a and "quarn.exe" otherwise. The suffix is left over from a Windows naming. Here the executables are plain "Vorn2a" and "quarn", so the message points at a file that does not exist under that name. I could make FolderHoldsProgram and the message share one name source. But that check probably accepts more than one spelling: a test row with "Quarn31/QUARN.EXE" passes as a Windows install in any case. So I only drop the suffix in the message and add a comment saying why there is no suffix.

The data-driven rows in TFConfigTest still expect the old ".exe" text, both for "folder without Vorn2a" and for "folder without quarn". Both rows need the new wording, "Файла Vorn2a в папке %1 не найдено" and "Файла quarn в папке %1 не найдено". The other rows expect no message, so they stay as they are. The test should pin down the exact text for each program, with the folder filled in.